Unit test files each carry their own private copies of small file helpers: making a fresh scratch directory under the system temp directory, and reading or writing a whole file. The copies are duplicated, and some drift, for example in their directory prefixes. I want one shared set that every unit test uses. Scratch directories from different test files must still never collide.

In this writer test file, scratch_dir and read_file sit in the file itself. scratch_dir names a directory under temp_directory_path as "tarve-unit-" plus a name. It removes whatever is there and recreates it. read_file slurps a path into Bytes. The load test file has its own scratch_dir with a "tarve-load-" prefix and its own write_file. I am moving these, along with a sorted directory listing helper, into the shared test header as inline functions. That header already defines Bytes and helpers like source_of, so one definition serves every file and the ODR is not a problem. The header gains the filesystem, fstream, iterator and algorithm includes it now needs.

Once the helpers share one prefix, the names have to stay unique. Each call removes and recreates its directory, so two tests both using "write" or "whole" could wipe each other's files. To prevent that, I prefix the names by file: "writer-write", "writer-most", "load-whole", and so on. The tests should behave exactly as before, only with the new directory names.